The operator-facing texts for link states and messages, such as "communicating", "check error", "unknown device" and "operation succeeded", sit inside the protocol layer. Because of this, the receive path hands finished words to its window instead of saying what happened. The protocol layer should report link events, and the front ends should put them into words. Tests that check the displayed texts must keep passing against the new source of those words.

This sim-based test drives CMSComm with faults injected. It checks that tool.window.commStateText reads communicating, check error, unknown device, and then communicating again. It compares against constants under protocol::texts from protocol/texts.h. Those texts are moving out of the protocol layer. The window interface now gets a single Report(LinkEvent) in place of SetCommStateText and ShowMessage. The shared RecordingWindow turns each event into words through ui_texts::CommStateText and ui_texts::MessageText, the same way a real window would. So the test's expectations should name ui_texts::kCommunicating, kCheckError and kUnknownDevice from uitexts/link_texts.h. Keeping a forwarding alias in protocol/texts.h would leave UI wording inside protocol, which is the thing I want gone. I'm not changing what the test checks: the same five polls give the same sequence of crcError states and state texts.

The libmodbus slave test, the soak tool, the CLI session and the main dialog need the same include and namespace swap. The CLI also has to switch on event kinds where it used to strcmp message strings. It's worth confirming that every ui_texts constant these tests use exists in the new header. It's also worth checking that the recording window's translation keeps the same texts as before. If it drifted, these assertions would be checking a different mapping.